A screen that holds its datasets as members can't be closed cleanly: the datasets die before the form, and the form keeps raw pointers to them. Hosts that look a dataset up by name on such a screen may reach a dead object. A dataset destroyed before its form should simply stop being found.

Today the Form keeps `datasets_` as a map from name to raw `DataSet*`. `register_dataset` stores the address, and `find_dataset` and `datasets()` hand it straight back. A screen subclass declares its ClientDataSet as a member, so the dataset is destroyed before the Form base. After that, anything that walks the map during teardown or later gets a dangling pointer. DataSource already detaches from its dataset when either one goes away. So instead of inventing a second tracking path, I give each registered name its own form-owned DataSource, named after the form plus the dataset. `register_dataset` reuses that source on re-registration, and lookups read `source->dataset()`, which becomes null once the dataset is gone.

Because the map no longer holds DataSet pointers, `datasets()` can't return a reference to it. It becomes a vector that skips the emptied entries. Any callers that iterate the old map probably need updating. This goes with the DataLink rework, where links detach themselves. Tests should pin down that `find_dataset` returns the member while it lives. They should also check that a screen whose members die before its controls can be built and reset twice without touching freed sources.